Paths that are not valid UTF-8 are shown in a repaired reading today, with each bad byte replaced. Such a name can look exactly like a real, valid name next to it, and a rename that only re-encodes a name looks like no change at all. Every bad byte should be shown as a visible escape, and the path diff should treat that byte as its own unit. Then a byte-level difference is never hidden.

Right now PathDiff::compute runs both paths through validReading, which is text::toValidUtf8 whenever the input is not valid UTF-8. It then compares those readings, and it returns early when they are equal. So `caf\xe9` and a re-encoded `café` can collapse, and a re-encoding rename yields no edits. The header also promises that `original`, `proposed` and every range refer to that lossy reading. The views (qText, plain, the tooltips, splitStyledPath) use toValidUtf8 as well, so a bad byte becomes a replacement scalar on screen. I want one display form, text::displayPath, where each invalid byte becomes "\xhh". The diff must index into that same text. I could keep toValidUtf8 and only compare raw bytes, but then the ranges would point into text the user never sees.

So decode now works on the raw bytes. It uses text::sequenceLengthAt to find valid runs, and it turns each invalid byte into a unit past the last scalar (0x110000 plus the byte), so that unit equals no scalar. It records display offsets, four characters for each escape. The equality check uses the raw strings. I also keep the raw paths on PathDiff so that changeDescription can decode them again. describeUnit gives "\xhh (not UTF-8)". attributedPath's comment now refers to displayPath.

Tests should pin these cases: an escaped byte is highlighted whole; a re-encoded name yields an edit; identical invalid paths yield no edits; and a truncated sequence at the end splits into single byte units.